Today kolvane-sim can only play a single meter on one port, listening on IPv4 with replies as fast as possible. That leaves untested how clients cope with real installations. I want it to be able to act as a gateway with several meters behind one port, each on its own unit id. It should also take an IPv6 listen address. It should be able to mimic a slow or overloaded meter: delayed replies, a cap on open connections, and a busy answer to requests that come too close together. Finally it should optionally print a line per request to standard error.

The CommandLine struct holds only the port, listen address, record count, an optional serial and a meter file. So main can only build one Simulator from one meter and serve it with no throttling. The new behaviours need fields the parser can fill and main can read. These are a list of unit ids (an empty list still means one meter), a reply latency, a connection cap where 0 means unlimited, a minimum gap between a reply and the next request, and a journal flag. I keep the times as std::chrono::milliseconds rather than bare ints so the units travel with the value into set_latency and set_min_gap. That means adding chrono, cstddef and vector to the includes.

The parser has to reject duplicate or out-of-range unit ids and empty list items, bound the millisecond values to 0-60000, and bound connections to 0-1000. Main must give each unit its own serial and refresh live values per unit. Tests should pin down the defaults (empty units, zero durations, unlimited connections, journal off), how unit lists parse, and the refusal messages.